The read benchmark does not end the way grenlow's windowless commands do. Those commands leave as soon as their output is written, and their memory goes back to the system whole. The benchmark instead returns normally, so Qt's teardown and the freeing of what it read are counted in its process cost. Its start, read and failure paths should end the way grenlow's commands do, so the timings reflect what users experience. Exit statuses must stay the same.

Right now the benchmark returns from main, or from Read, with 0 or 1. That runs the destructor of the clsConnection that still holds every record. It also runs Qt's teardown, which in grenlow's case reads the whole font configuration and frees memory piece by piece. grenlow's main avoids this for commands without a window by calling std::fflush(nullptr) and std::_Exit, except in an address-sanitized build, whose macro tests live inline in that file. Copying those macros and the guarded _Exit here would duplicate them. So I am moving the logic into a shared vb::EndProcess(status) in platform/vb/ProcessEnd.h. It flushes, then ends, and probably still falls back to an ordinary return under the sanitizer, so that teardown keeps being checked there. grenlow's main will use it for the windowless case too, and then loses its own macros and its cstdlib include.

In the benchmark I call it inside Read itself, on both the record-count failure and the success path. That way the connection is never destroyed, which matches "what it read still held". The start mode uses it as well, because that mode measures the bare process cost. The usage-error path can stay a plain return. Tests should check that exit statuses stay 0 and 1 as before, and that the stderr messages are fully written before the process ends.